When a save fails, the messages say too little, and some failures are handled badly. If C:\Temp or the staging folder cannot be made, the save either shows a bare "Error Nr." and goes on with copies that are bound to fail, or ends the whole program. A copy that fails because the target cannot be written is offered as a missing file the user may ignore. Archive, staging-folder and settings failures never say why. Every failed save should stop cleanly with the program's wording and the host's actual cause. A saved slot should also show the date it was saved.

Today `prepare` runs each folder step through a lambda that catches `DosError`. A full disk or a file in use shows a fixed box, empties the staging folder and calls `display_.TermProg()`, which ends the program. Any other number shows "Error Nr." and the save carries on. If C:\Temp could not be made, the staging folder under it cannot exist either, so every later copy fails one by one. `stagingFolderEmptied` hides the delete error behind `passOverDosError` and only reports whether files are left. `stage` treats a full disk specially, showing `kDiskFull` and calling `endFailed({})` with no text. Every other copy failure falls through to the "not found, ignore?" question, even when the source is present and only the target cannot be written.

I want one way to describe a failure. I will replace `errorText(int)` with `failureLines(const DosError&)`. It keeps the program's own words for a full disk or a file in use, then appends `services::causeLine(e)`, which names the file and the host's cause. That matters more than the bare number. The "Error Nr." fallback disappears because the cause line replaces it. I will also drop `kDiskFull`.

For the folders, I will give them their own step, separate from the general `step` lambda, which still shows "Error Nr." for other actions. The folder step calls `endFailed` with "The folder … could not be made." plus the failure lines and returns false. I will chain the two folder steps with `&&` so the second is never tried after the first fails. This stops the save instead of ending the program: nothing of the slot has changed yet, so a stopped save is enough. Emptying becomes `stagingFolderLeftovers`, which returns nothing when the folder is clean. Otherwise it returns the cause of the failed delete, or an empty string if the delete did not throw. FileNotFound is not treated as a cause, because an already-empty pattern reports it. The message adds the cause on a new line only when there is one.

In `stage`, I will keep the caught error and then ask `files.exists(source)`. Only a source that is really missing goes on to the ignore question. Ignoring an unwritable target would just repeat the question for every file after it. If `exists` itself throws, that error becomes the reported failure and the save stops. An empty target raises BadFileNameOrNumber, but I leave the failure unset for it, so it keeps going to the question as before. When the save stops here, it removes the temporary archives and empties the staging folder first, as the full-disk path did.

For packing, zip gives no cause. Before the scratch files are removed, I will record `services::folderWriteCause` for the program directory in a new `packCause` on the job. I ask it before the clean-up, while a full disk is still full. `packAndFinish` appends it when it is not empty. In `putInPlace`, the slot now also takes `catalogue_.today()` as its `dateText`, so two saves can be told apart in the lists. Because of that, the rollback has to restore the whole `ConfigurationSlot`, not just the description.

The tests need their expectations rewritten. `kDiskFull`, `kInUse` and `errorNumber` go. The messages become "Configuration not saved !" followed by the failure lines the fault layer produces for the failing path. The step comments should say that a failure on C:\Temp or the staging folder, or a copy of a file that is there, now stops the save with its cause. The tests should pin down that no path calls TermProg any more, that the question appears only when the source is absent, and that the slot date changes on commit but not after a rollback.